Exporting a chart whose date-time axis holds NaN, an infinity or an instant far outside years 0 to 9999 puts a wrong date in the spreadsheet: such values fall back to some unrelated date, or to a bare fraction with no date. These cells should come out empty, not as a plausible but false date. Likewise, NaN and infinities on plain numeric axes should not be written as spreadsheet Numbers.

Today exportDateTimeText sends two kinds of value down the same branch: whole seconds from 0 up to 2^32, and anything whose rounded millisecond count is not below 8.64e15 in magnitude, which also catches NaN and infinities. That branch formats qint64(v.toUInt()), so NaN, infinities and huge instants such as 1e13 seconds turn into whatever toUInt yields, which is probably 1970 or a wrapped value. Finite values under the bound go through fromSecsSinceEpoch, but for years outside 0 to 9999 the ISO text is probably empty, and the code still appends ".123" to that. I will keep the unsigned branch only for real whole seconds in range. Anything whose millisecond count is not finite, or is not below 8.64e18 in magnitude, returns an empty string. That bound keeps qint64(ms) well defined. When the ISO date text comes out empty, I return it as is and add no fraction.

The spreadsheet writer must handle an empty result. It should still write the datetime-styled Cell but leave out the Data element. NaN and infinities on non-datetime columns go out as String, with their CSV text. Tests should cover NaN, Inf, 4611686018427388, 1e13 and dates two days past each end of years 0 to 9999. They should expect an empty CSV field and a self-closing styled cell, and "String">nan for numeric NaN and "String">-inf for -inf.